At start-up the editor reads the player's game files twice: first for the default game, before the stored game choice is known, and again once the choice is restored. The support files are also kept in two places. The player's game should be read once, for the chosen game and with the support files. This should hold even when the stored choice cannot be read.

Today the main window calls EditorSession::SetSupportFiles before Start(). That call reads the player files for whatever Game() is at that point, which is the document's default of Quake 2. It also hands the files to MacroDocument::SetSupportFiles, which checks the list. Start() then runs RestoreGameChoice, whose SetGame reads the player files and checks the list a second time. So a Yamagi player gets a pointless read of the Quake 2 files, and the document keeps its own copy of support_ next to the session's. I will make Start take the support files, store them, and read the game choice into a local inside the kGame step. After the step I call SetGame once. If the step fails, the local keeps the current game, so the player's game is still read and the list checked.

That lets the document drop support_ and SetSupportFiles and pass an empty set to game::CheckList. This relies on the support files probably reaching the check through the player configuration that the session reads with support_, and I still need to confirm that. RestoreGameChoice and the session's SetSupportFiles go away, and the header comments and the main window's call need updating. The tests, which call Start, will pass {}. A test should pin that a failed game read still leaves the list checked, and that the support files still count in findings after Start.